In a sticky shared folder, a member who may only read the owner's tables can put group markers into the posts folder: one set, one unset, and a lock file that either names the tables or is empty, with no record beside them. Today such markers are taken as a post saved in part without its record, and that closes the database to everyone, the owner included. Markers from someone who could never have written those tables should be ignored, so reads carry on and nothing gets written.

In refuseSavedInPartWithoutRecord, a set marker next to an unset one is read as a decided post whose record has gone. The only markers skipped are those owned by the passed record's maker, and the owner is checked only when there is such a maker. Any other plain marker counts. That means anyone who can create files in the posts folder, for example a group member in a 3770 sticky folder, can leave a g0/g1 pair and have the database refused. A poster writes these markers only after committing groups of tables, so a marker says something only if its maker could have written those tables.

My plan is to judge each marker by its owner against the tables. If the lock file's note names tables (post::noteTables), the maker must be able to write all of them. If there is no note, I can't tell which tables were involved, so writing any table in the folder is enough. I build the table list through a probe Database with tableFile, lstat each regular file, and use core::userMayWrite with the groups that groupsShownBy works out from the marker and the posts folder. I'll put this in a small class so the stats are taken once, not once per marker. Checking the marker's owner against the folder's owner doesn't work, because legitimate posters are often members rather than the owner. If no table can be statted, I keep the current behaviour and trust the marker, since there is nothing to judge by.

The stat of a marker also changes. It now always runs, and a marker that can't be statted is skipped. The passed-maker skip and the new maker check go in the same condition.

The test should cut a real post over T1..T12 at "committed 1", checking that cutPostAt gives 9, to get a genuine lock file and g0/g1 bytes. It then sets up the owner's 0640 tables in the superuser's sticky folder and has the owner post to T11 and T12 first. After that, as a read-only member, it writes the planted files at 0660, once with the note and once with an empty lock file. The owner's read of T1 must return "before,;" on two reads in a row, and T1..T10 must stay "before,;". The test skips where files can't be given away or there is no second user.